The desktop program currently starts up to an empty, blank window titled "Vantorel". It does none of the real work. It does not load or create a program folder, does not show the main configurator window with its steps, and does not check for a newer version. We want the executable to open the real main window, working from a program folder that the user can choose with a `--home DIR` option. For scripted checks, we also want a `--screenshot FILE` option that saves a picture of the window and quits, and a `--quit-when-shown` option that quits once the window is shown. These let us verify start-up and capture the look without anyone clicking through.

Right now main builds a QApplication, applies the look and shows a bare QWidget with a title, then runs the event loop. Nothing in the application layer is reached. A new Program class now owns the workspace, the text table, the clipboard, the context and the main window. Its constructor takes the executable directory, a Dialog_Service and a version-check callable. So main only has to construct it and show Main_Window(). The check is passed in as a lambda over a Curl_Http_Get instance rather than built inside Program. That lets the tests hand in a plain `[newer]{ return newer; }` and a recording dialog service, so no network is needed.

The folder comes from Program_Folder(parser.value(home)). When --home is absent the value is an empty string, so Program_Folder probably picks a default location; I still need to look at what it does with an empty path.

For the screenshot I wait 300 ms on a single-shot timer owned by the window, then grab() and save, then quit. Grabbing immediately after show() could catch an unpainted window. --quit-when-shown uses a zero timer, so the loop spins once and the window really is shown before the quit, which is what start-up timing needs. Screenshot takes precedence if both are given. The Program tests already cover the folder set-up and the saved settings. This entry point only needs a smoke run with --quit-when-shown against a temporary home.